The elevated test fixture's helper that collects planted "ZentroveHelper" findings from a JSON scan iterates over data whose lifetime is not guaranteed, so it can crash or misbehave. When the expected count of three is not met, the failure also gives no clue why.

The helper runs the scan command with JSON output for category 6. It then loops over the findings array taken from the parsed result. The loop's range expression is the array returned by operator[] on the temporary that Json::parse produces. A range-based for only keeps alive the object the range expression evaluates to. Here that is a reference into the parsed document, not the document itself. So the temporary is destroyed before the loop body runs, and every access to a finding reads freed memory. That is undefined behaviour: it may pass by luck, return garbage, or crash. The fix is to bind the parsed document to a named local first and iterate over that local's findings. This keeps the document alive for the whole loop and changes nothing else about how entries are filtered or built.

While I'm here, the check that exactly three entries were planted only shows a bare count mismatch. If the scan fails or reports nothing, the real cause is likely in the command's stderr. I'll attach the captured error stream to that expectation so a failure explains itself.